When a live HLS or TV programme is recorded through the recorder's own libmpv core, the recording stops taking anything once the stream's timestamps jump back at a discontinuity. The rest of the programme is silently lost. Recording should carry on past such jumps, with any gap reported.

The mpv path today sets stream-record to a ".ts" file chosen by FreeFilePath and loads the link. Each load gets one file, and nothing reacts to what libmpv's recorder says. At an HLS discontinuity the timestamps jump back, and libmpv's stream recording refuses every packet after that. The file stops growing with no event we act on. Rather than reloading the stream, I will ask the core for log messages at "warn" and watch for a "recorder" message starting with "Failed writing". On one, I emit interrupted(), point stream-record at a fresh file, and emit started() with the new path. Reloading would drop data and also reset the reconnect logic.

To share this with loadIntoMpv, the mkpath/FreeFilePath/stream-record step moves into recordIntoNewFile, which also restarts a QElapsedTimer. Refusals already queued would otherwise split the recording repeatedly, so I ignore any that arrive within a second of the last split. I also switch the extension to mkv, which libmpv picks the container from, and update the header comment. A test should check that one discontinuity yields exactly one new file, and that a burst of failures within the second does not.